The settings screen only describes its layout in the page table: what each control is and where it sits. What each control keeps in the settings row is known elsewhere. That covers its column, or its line in the 85-line extended options text, and how the value is read in and written out. So adding one setting means edits in several places that can drift apart. I want the page table to also say what each control stores, so loading, saving, the options text and the screen test all follow the same rows. A new setting should need one row plus its column in data/.

Today a ControlDef row carries a kind, a name, a caption, placement, sizes and a group. The builder walks the rows to lay out the pages, and the screen test walks them against the built window. Nothing in a row says where its value lives. Loading and saving therefore need their own knowledge of every control. The exclusive check boxes are also hard-coded in connectHandlers as two excludeEachOther calls. That duplication is the problem: a control can exist on a page without being stored, or be stored under a name the page no longer has.

I'll give each ControlDef a small description of what the row keeps. A value is either a column of its own or a numbered line of the extended options text in 기타옵션. Each line has its key text, blanks and "=" included, because that text is part of the stored format. The other route the code suggests is one read-write function per control, but that rebuilds the scattered code I want to remove. Instead I'll describe the conversions as two closed enums, a ReadRule and a WriteRule. One shared function can then switch over them, and a test can enumerate them. A font sample stores three values: face name, bold and text colour. So a row holds up to three entries and leaves the rest empty. That fixed array keeps the tables constexpr.

The rules have to record small differences exactly. On read, NULL gives empty text for Text and Caption. It is unreadable for CheckState and clears the box for CheckStateOrClear. TickedIfOne ticks only on the exact text "1", while TickedIfTwo compares the value numerically with 2. Colours arrive as Windows colour values, and one that cannot be converted must fail rather than show some arbitrary colour. On write there is trimmed versus as-shown text. TwoDigits pads "7" to "07" but leaves empty empty. PinOrTwo falls back to 2. HeaderLines drops TABs and the final CR LF. CopiesOneOrTwo turns a tick into 2 or 1. Bold is written as the words "True" or "False". A value a rule cannot show should leave the control as it was and be reported, not abort the whole load. A number box handed empty or wordy text still needs some number, so showing text has to convert for spin boxes.

The lookups go in the header too. One gives the stored columns page by page in screen order, another gives the 85 option lines in line order, and FindControl finds a row by name. The exclusive pairs become data as well. The window's connectHandlers then loops over them, and the load can show the second box of each pair last. A stored row that ticks both boxes then ends with the second ticked, which matches how the Windows build read it later.

Other pieces have to follow. These include a values module that applies the rules, and a settings-row module that builds a row from the screen. That module applies a row back and reports unreadable columns. It also adds the columns the save fills without any control, and the printer codes. The window also needs its own LoadSettings. Form_Load should trap a load error, so a bad row is reported while the screen still opens on its defaults. The page rows themselves need their stored entries filled in, and that is most of the work.

Tests should check that the option lines cover 1 to 85 exactly once with non-empty keys, and that no column is stored twice. Every stored control must exist on the built window, and every exclusive pair must name two check boxes. A row saved from the screen and loaded back should give the same row. Each read rule should be tested on NULL and malformed input, including the pair case with both boxes ticked.